The File menu can only open and save .DAT codeplugs. A file handed over on the command line is ignored. There is no recent-files list, no import or export of CSV channel lists or JSON codeplugs, and no way to get back unsaved edits after a crash. The window needs these commands and the recovery prompt, with Chinese and English captions like every other control.

The captions header keeps bilingual Text2 pairs, and the main window's caption table takes either inline strings or named constants. The File menu now needs Open Recent, Import… and Export…. The window also needs a bar that says an earlier run left unsaved edits, with Restore and Discard buttons. I put these strings next to the grid headers as named Text2 constants so that one definition serves both languages. The menu entries keep the (&R), (&I), (&E) accelerator style the other entries use, and the import and export entries end with an ellipsis because they open a dialog.

The caption table has to register mnuOpenRecent, mnuImport, mnuExport, RecoveryText, RecoveryRestore and RecoveryDiscard under those exact object names. The window code must name its widgets the same way. A test should switch the language and check that each of these widgets shows the matching Chinese or English text. It should also check that the recovery bar's caption fits whichever language is selected.